The allocation-counting benchmarks for the parameter history path report stray allocations and can fail. This happens because the counter sees every allocation in the whole process, including those made by the plugin instance's HID thread, which runs during the measured loop. The count should reflect only allocations made by the code under test on the benchmark's own thread, so that a zero-allocation result can be trusted.

Right now the global operator new and delete overrides bump a single `std::atomic<long>` named `allocations`, and that counter is shared by the whole program. `historyAppend` and `historyRingAppend` take `allocations.load()` before and after the timed loop and record the difference. `historyAppend` also checks whether the difference is non-zero. The plugin instance starts a HID thread that allocates on its own schedule. Whatever it allocates between the two reads shows up as if `setNonAutomatableParamValue` had allocated, so the check can trip for no reason and the reported counter is noise.

My fix is to make the counter `thread_local long`. Each thread then counts only its own allocations, and the before/after reads in the benchmark loop see only what the calling thread did. Since no other thread ever touches a given copy, the atomic and its `<atomic>` include are no longer needed. The reads become plain loads. Stopping or pausing the HID thread during benchmarks would be more intrusive and still racy. I'll update the comment above the overrides and add one next to the counter explaining why it is per-thread.

One edge case: if the code under test ever handed work to another thread that allocates, a per-thread counter would miss it. For these append paths that is probably fine, but it is worth keeping in mind. The existing counter and the non-zero check remain the test, and they should read zero consistently from now on.